When a peer floods the text box with output, the box struggles to keep up, and wrapping text into rows is part of that cost. Each time a word does not fit at the end of a row, the wrapper goes back to the row's last space or tab and measures the moved word again. Every character is also looked up through a checked call, even in the common case where it has already been measured. Wrapping should do less work per character while giving exactly the same rows as today. Otherwise, large appends keep the interface sluggish.

Right now `WireLayout::wrap` reads each character's entry through `metrics.entry()`, which measures the character on demand. Characters marked Special go through `stepAt`, which is passed the current x, so a tab's advance depends on where it sits. When a step would push x past `m_width` and the row is not empty, the code starts a new row. A space or tab that does not fit hangs past the edge. Otherwise, if the row has a break point, i is reset to `breakAt` with x at 0, so the whole trailing word is walked and measured a second time. A word with no break point simply breaks where the row ends. With long rows of text arriving in bursts, that second pass is wasted work.

The rescan is not needed. Between the last break point and the character that overflowed there is no BreakAfter character, so no tab either. The word's width does not depend on its position. I can record x at the break point in `xAtBreak`, subtract it from x, move rowStart to `breakAt`, report that row, and then retry the overflowing character on the new row without moving i. If it still does not fit, breakAt is now -1, so it falls through to the "word longer than the row" case and breaks at i. That matches what the old rescan gave. For the per-character lookup, I read the metrics' raw entry table and only call `entry()` when the Measured bit is clear. That needs a small accessor on the metrics class. I also test the plain, non-special case first, and keep only `continue` on the common path.

The tests should check that rows are the same as before in these cases: a word moved after a space, a word longer than a whole row, a trailing space hanging past the edge, a tab earlier in the row before a break, and hard line ends. Because appended text now shows in timed batches, scroll-range checks in the widget tests have to wait for the view to catch up.